The platform tests should build cleanly under strict compiler warnings. Two loops in the input tests put a googletest assertion directly under an unbraced `if` inside an unbraced `for`. Some compilers probably flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should compile without that warning and still check exactly what they check now.

Both spots have the same shape. There is a `for` over `recorded()` and, on the next line, an `if` that filters for one window and message. One checks `WM_RBUTTONDOWN` on `d`. The other checks `WM_SYSKEYDOWN` with `'X'` on `kid`. The body is a bare `EXPECT_TRUE` or `EXPECT_NE`. These macros expand to their own `if`/`else`. Nested under an unbraced `if`, that is the pattern compilers warn about as a dangling else, even if googletest's internal guard keeps the meaning right. I want the warning gone without relying on how the macro is built. So I brace the `for` body and the `if` body in both places.

I could rewrite the checks another way, for example with `std::all_of` or a counted assertion. That would change what a failure reports and mix a style fix with a behaviour change. Plain braces keep each failing record reported on its own, as now, and keep the `MK_RBUTTON` and `lp` bit 29 conditions exactly as they are. This is part of a tidy-up of the test sources. The popup-menu test's repeated sub-menu sequence is being folded into one helper at the same time. Other unbraced `if`+`EXPECT` sites in the project still need a look. No new test is needed, because the existing assertions are the thing being kept intact.